Today a file replacement whose write fails, for example because the disk is full, can still be committed. That puts a partial or empty file in the target's place and wipes the old contents. A commit after a failed write should instead report that same failure, leave the target untouched and leave no temporary behind. If a later write succeeds, the commit should go ahead as usual.

FileReplacement lets a caller write into a temporary and then Commit it over the target. Commit is documented as failing only when it cannot put the temporary in place or when a folder stands where the target is. Nothing ties it to the result of the writes before it. So when Write returns Failed(ENOSPC) and the caller commits anyway, the temporary probably still goes in place, empty or cut short. The fix is for Commit to carry the failure of OpenTemporary or of the latest Write and return that same WriteResult. In that case it removes the temporary and keeps the target. I key this on the latest write rather than any earlier one, so a caller that retries after a failure and then writes successfully can still commit. I'll update the header comment on Commit to say this.

The test needs two halves. In the first, SetWriteErrorForTesting(ENOSPC) makes the write fail after the temporary exists. Commit must return exactly Failed(ENOSPC), the target must still read "old", and no temporary may be left over. In the second, a write made under a small FileSizeLimit fails, a retry outside the limit succeeds, and Commit then puts "new" in place with nothing left over.